The hunt command and the plain model run each carry their own copy of the same command-line plumbing. Each parses `--set KONTROLL=POSITION` and its error messages, parses numbers, and writes JSON. Each also starts a seeded workspace, applies control changes and collects host messages. The two copies can drift apart: a fix or wording change in one silently misses the other. I want one shared implementation that every command uses, so `--set` and its errors behave and read the same everywhere. Output and exit codes must stay unchanged. The tests that count heap allocations have the same problem with their duplicated counter.

Today the hunt command defines its own `parseInt`, `parseReal`, `parseControlChange`, `jsonNumber`, `jsonString` and a small `JsonObject` writer in its anonymous namespace. The run command has a second `parseInt` and an inline copy of the `--set` parsing: split at `=`, look up the control, reject list controls, parse the position, check it against the default control's min and max. The texts match, "Skriv --set KONTROLL=POSITION, inte:", "Okänd kontroll:" and the range message, but nothing keeps them matched. Startup is copied the same way in both commands: a `ScriptedHost`, a `SystemClock`, a `Workspace` with a fixed seed, then `FirstStart` and `runUntilSettled`. The hunt file even includes `app/SeasonDriver.h` twice.

The cause is that each command keeps its own helpers privately. I'll move them into a shared CLI module. The control change becomes one type, which replaces both `HuntOptions::ControlChange` and the run command's own struct. `parseControlChange(value, err)` returns an optional change instead of pushing into a `HuntOptions`. That lets `parseRunOptions` and `parseHuntOption` each append it to their own vector. The number parsers and the JSON helpers move too. `--quota` still calls `parseReal`, and `seasonJson` probably still needs the JSON writer, so both must be reachable from the shared header.

For startup I'll add a `CliSession` that owns the host, clock and workspace. `start(err)` does the seeded first start and settle. `apply(changes, err)` replays each change as a person's `userSet` followed by a settling run. `messagesSince(index)` replaces the hand-written loop over `host.messages()`. I could have kept `applyHuntOptions` taking a `Workspace&` and only shared a free startup function. But the host has to outlive the workspace and be read afterwards for messages, so one object that holds all three is simpler. `applyHuntOptions` therefore takes the session, delegates the control changes to `apply`, and keeps kvotering, rules and biodata on `session.ws`. The header comment about settling still describes it correctly.

The error reporting has an edge. Today `applyHuntOptions` writes "Modellen blev inte klar." when a change fails to settle, and `runHunt` then writes it again, so the user gets it twice. With the session, `runHunt` just returns `ExitFailure` and relies on `start` and `apply` to report. So the message should appear once, as long as the session writes it on both failure paths, and I need to make sure it does. Exit codes stay as they are. The default-seeded `Controls` used for the range check should be built inside the parser. That matches the hunt version; the run command built it once per parse loop, which makes no visible difference.

Other places need updating too. The hunt header includes the shared header and drops the nested struct. The seasons command and any other user of `HuntOptions::ControlChange` or `applyHuntOptions(Workspace&…)` probably need updating, and that needs a look. The run command's `runModel` switches to the session as well. The two allocation tests each replace global `operator new` with an identical counter. If both ever ended up linked into one test binary, that would clash. I'll move the counter into a test support header exposing `allocationCount()` and keep the assertions unchanged.

Tests should pin down that every `--set` error message is byte-identical for both commands. They should check that `hunt` and `run` with the same seed and changes give unchanged JSON output, and that a settling failure reports once with `ExitFailure`. Messages collected after the season press must still start from the count taken before it. The allocation tests must still see zero allocations for the yearly step and the hunt.